Runs can now adjust the trait for covariates read from a table given with --covar. The run log, though, records nothing about that adjustment. A covariate-adjusted run cannot be told apart from a plain one afterwards, and merging shards cannot recover how many covariates were fitted or the rank of the reduced model. The log should name the covariate table, the covariates in model order and the model's rank, and reading a log back should restore all three.

Right now the run-record writer prints the adjustment mode, then groups_from (falling back to "the structure test" when it is empty), then the group summary. The reader parses those same keys back. RunRecord now carries covariates_from, covariates and model_rank. The study run sets covariates_from from options.covar_file and fills the covariate names. report_results copies result.model_rank into the record. run_merge relies on first.record.covariates and first.record.model_rank to rebuild covariate_count and model_rank, so that the table model of a merged run still matches the one the shards used. So the writer and the reader have to round-trip these three fields, or merged covariate runs go wrong silently.

I'll only write the block when covariates_from is non-empty, so logs from runs without covariates keep their current layout. The covariate names go on one line separated by single spaces, which split_fields can read back. The model_rank line gets a readable gloss: intercept, covariate count, and group indicators, where the indicators are model_rank minus 1 minus the number of covariates, with correct singulars. Because of that gloss, the reader should parse only the leading integer, taking the text before the first space with scan_whole, and fail clearly otherwise. A test should round-trip a log with one and with several covariates, check that a log without --covar gains no new keys, and reject a malformed model_rank.